Form nibs that name the label, switch, text area, date picker or new date field cell classes cannot produce those cells, because only the plain, numeric and decimal field cells are known by name. Every form cell, including the date field, should load from its nib.

Today the `kCellClassesRegistered` initializer calls `registerCellClass` only for `FieldCell`, `NumericFieldCell` and `DecimalFieldCell`. Any nib naming another cell class has nothing to resolve it to. `DateFieldComponent::cellReuseIdentifier()` returns "DateFieldCell", and its nib comes from `formNib` under that name, so `DateFieldCell` must be registered under exactly that string. The simpler cells are probably declared in `SimpleCells.h`, though that needs a look, so I need to include it here.

I keep the single central table rather than having each header register itself. One list makes a missing or misspelled name easy to spot, and it keeps all registration in one static initializer. Each string has to match its nib's class name and reuse identifier exactly. A test should load or dequeue a cell for each registered name and check that it has the expected concrete type, with particular attention to "DateFieldCell".